Two test suites that need a second process holding a table each carry their own copy of the same fork-and-pipe machinery. The sharing-mode tests have a child that opens the table in a given mode, and the locking tests have a child that takes a record lock and an append lock. Both wait to be told to let go and report an exit status. The copies are already drifting in how they report failure. I want that plumbing in one place in the shared test support, so each test only says what the child should take and how it lets go, and later cross-process tests don't copy it again.

Today the sharing test's `Holder` and the lock test's `LockHolder` each create two pipes and fork. In the child they close the unused ends, do their work, write a 'y' or 'n' byte, block reading the go byte, and leave with `_exit` so gtest teardown never runs twice. The parent reads the reply into `opened_` or `locked_`, and `Release` writes 'x', closes its ends, waits, and returns the exit status or -1. The only real differences are the child's payload and its exit codes. `Holder` closes the table after the go signal and exits 0 or 2, with 4 on an exception and 3 by default. `LockHolder` settles on 0 or 4 before waiting and does no cleanup.

I'll put a single class next to `EngineTest` that takes two callables. `hold` returns whether the child got what it needed, and `release` runs after the go signal and returns the exit status, defaulting to 0. If `hold` failed, the child exits 3 without calling `release`. If `release` throws, it exits 4. I prefer callables to a base class with virtual hooks because the lock case becomes a plain factory returning a `unique_ptr` to a helper built from a lambda with no release step. The sharing case still needs a close that sees the same `DbfFile` the open used. Both lambdas capture one `shared_ptr<DbfFile>`, built through a private delegating constructor. `Holder` then derives from the helper and keeps `opened()` as a thin wrapper over `ready()`, so its call sites stay the same.

Some edge cases. `release` now runs only when `hold` succeeded, which matches the old `is_open()` guard on the close. The lock child's failure code moves from 4 to 3. I'll check that no lock test asserts on that value; the one I'm touching only asserts `ready()`. The old sharing child cleared `Errors().DbfError` before opening, and the new lambda relies on `QuietErrors`. I need to confirm that `DbfError` starts at zero in a freshly forked child, or the reply could be a false 'n'. The lambdas run only inside the child, so anything they capture by value is safe to copy. If `pipe` or `fork` fails, `pid_` stays at or below zero, `ready()` is false, and `Release` returns -1 as it does now.

The support header needs `<functional>`, and the fork and wait code needs its system headers in the support source, which probably already has some. The lock test swaps `LockHolder holder(...)` for a reference to the factory's result. The existing tests should still pin the behaviour down. An exclusive holder blocks a second open, and `Release` returns 0 after a clean close. Another process's record and append locks make local `RLock` fail until the holder is let go.